The About tab in the Windows settings window is an empty placeholder. It only has a Facebook page string behind it. Users can't see who builds the app or what engine it uses. They also have no easy way to get the iPhone version onto their phone or pass it to a friend. The About tab should give credits, a short dedication, and a way to install on iPhone: a QR code, a share action, and a way to open the install page. All of it needs to work in both English and Bangla.

Today the settings root view builds the About tab as a bare QWidget and keeps it in `about_` as a plain QWidget pointer. `updateTexts` refreshes the General, Typing and Data tabs but never touches About. On the string side, the About section of the UI strings has only `facebookPage`. I'm giving About its own tab class, `AboutTab`, like the other three. `SettingsRootView` will hold it as `AboutTab*`, forward-declare it in the header, include its header in the source, and call `about_->updateTexts()` with the others. That way a language switch relabels About too. The alternative is to fill the QWidget inline in the root view, but that would break the one-class-per-tab pattern the code already follows.

Every visible label goes through `pick(english, bangla)` and gets a matching declaration in the header. The labels are the developer label and name, the website, the dedication, the engine credit, the install heading, the accessible text for the QR code, the scan hint, and the share and open buttons. Some values stay the same in both languages, such as the website, but they still go through `pick` for consistency. The Bangla engine credit uses Bangla digits (৫৫৯K+). A test should check that each new function returns the right text for both language settings. It should also check that switching language relabels the About tab.